Two input problems in the main window. Ctrl shortcuts run their command, and then the focused text control still acts on the same chord: on X11, Ctrl+D deletes, Ctrl+K cuts the line and Ctrl+Z undoes. Separately, right-clicking the text zone, the "m" button or the logo also pops up the window's system menu, even though those have their own right-click use. Each gesture should do exactly one thing.

Today FormKeyDown returns nothing, and its header says it never consumes a key. The event filter therefore always lets the press go on to the focused control, so after a Ctrl-table command runs, the control's own text bindings fire on the same chord. I will have FormKeyDown return true only when a Ctrl-table command actually ran, and false for the Alt and F1 paths, for a chord without Ctrl, and for the None kind. The filter captures that result through the ErrorBox::guarded lambda. EditLiveKeyDown still runs first, then the filter accepts the event and returns true. Swallowing every Ctrl chord would break ordinary typing shortcuts that the table doesn't own, which is why only commands that ran are stopped. If the lambda throws, ranCommand stays false and the key passes on as before. The header comment has to change to match.

The right-click problem sits in mousePressEvent. A child that ignores a right press propagates it up to the form, which then opens systemMenu. I'll open the menu only when childAt at the press position is null, meaning the background itself was clicked. Tests should check that Ctrl+D on a command does not delete text in the zone, that unbound Ctrl chords still reach the control, and that a right click on the zone or the logo does not show the system menu.